The source and test files don't all follow the project's formatting style. Some lines run past the column limit. Others are hand-wrapped much narrower than the limit needs. Include blocks are out of alphabetical order, and trailing comments and nested ternaries are aligned by hand in mixed ways. This makes diffs noisy, because any later edit to these lines brings in unrelated reflowing.

The whole tree should match what the formatter produces, so that running it again changes nothing. Program and test behaviour must stay exactly the same.

Today the files are a mix of formatting habits. In the PSF fit test, the `write_image` calls for `data.fits` pass a multi-line lambda followed by a trailing `{{"EXPTIME", "1"}}` argument, all wrapped by hand. The PSF lambda's `std::exp` expression runs past the limit. The `EXPECT_RECOVERED` macro's continuation backslashes sit at a narrower column than the formatter wants. In the other files I see unsorted includes (`to_mini.h` after `writefits.h`, `<utility>` before `<cstdio>`, `sersic.h` before `mkmodel.h`). I also see a one-line function body for `ramp`, argument lists broken earlier than needed, and trailing comments padded with two spaces before `//`. None of these are wrong, but they are not what the formatter produces, so every touch to a neighbouring line drags in reflow.

The cause is simply that the code was never run through the formatter as a whole, or was written under different settings. The fix I want is mechanical: run the formatter over every file and accept its output. I'd rather not hand-edit just the lines that bother me. A partial cleanup leaves the tree non-idempotent, and the next person who formats a file gets the same unrelated churn again. Tweaking the style settings to match the existing hand formatting is also worse. The existing formatting isn't consistent enough for any single setting to reproduce it.

Several outputs look odd, and I need to decide to live with them. Inside `EXPECT_RECOVERED`, the formatter turns `(nsig) * f_.err` into `(nsig)*f_.err`, because it can't tell whether a parenthesised macro parameter is a cast. It is still a multiplication after expansion, so the meaning is unchanged. The nested ternary in the "sum 0" case of `UnusablePsfEndsTheRun` gets split across three aligned lines. It reads a little strangely inside a brace initialiser, but it is the same expression. In the detector-keyword table, the first two cases now have one value per line while shorter cases stay on one line. That is uneven, but it is what the bin-packing rules produce, and I won't fight it with format-off markers.

The include reordering is the one change that could, in principle, affect compilation. Moving `torvex/fit/to_mini.h` ahead of the readfits and writefits headers only matters if one of them relied on another being included first. Probably each header is self-contained, but that needs a build to confirm rather than an assumption. The same goes for swapping `<cstdio>` and `<utility>`, which should be harmless.

Nothing else should need to change. No identifiers, signatures, default arguments or literals move. `write_image` keeps `keys = {}` and `bitpix = FLOAT_IMG`, only rewrapped. The `card`, `Fitted` and `Hdu` helpers are untouched apart from comment spacing. Other files in the tree not touched here probably also get reformatted in the same sweep, and I should run the formatter across everything rather than only the files I happened to notice.

For verification, no new test is needed, since behaviour must not change. The existing suite should build cleanly and pass unchanged: the Sersic and point-source recovery tests with their fixed seeds, the PSF death tests, and the FITS keyword-fallback and exit-code cases. Then I'll run the formatter a second time and confirm it reports no changes, which is the property this whole exercise is meant to establish.